The test sources do not follow the project's formatting rules. Include order varies from file to file. Some lines run past the column limit, such as long test-data rows and long calls. Trailing comments are aligned by hand. Reformatting the whole test tree to the configured style would make it consistent and keep later diffs down to real changes, not whitespace noise.

This is a purely mechanical pass with clang-format over the test files, and the duplicate-detection test is one of them. Its includes put "tests/GtestQt.h" before "transfers/Duplikate.h" and <gtest/gtest.h> before <array>. The formatter seems to treat the header that matches the test as the main include and move it first. It then sorts the rest alphabetically, which gives the new include order. In the GleichNachIbanBetragUndZweck data, the trailing comments were padded so they lined up in a column. One row, for "E. Mustermann", with its comment runs past the limit, so the formatter wraps the purpose string onto its own line and drops the padding from the other comments.

I am not changing any values. The IBANs, amounts and purpose texts, including the trailing space in "Gehalt ", must stay byte-for-byte identical, because the test checks that differently written copies of the same payment count as duplicates. The other test files get the same treatment. There, long initializers are split before the `=`. I don't add a new test. The existing suite should pass unchanged, which shows that only layout moved.